Any widget that hosts the capture overlays has to override keyPressEvent, closeEvent and showEvent itself and forward them to free helper functions. The test fixtures copy this boilerplate. A plain QWidget should be able to serve as a host, with the host's behaviour owned in one place.

Right now the test helper file defines CTestHost, a QWidget subclass whose overrides forward to routeHostKey, hostClosed and hostShown. It exists only to copy what the tray main widget does. The host logic is spread across free functions like setupHostWindow, showOverlay and hostOverlays, plus a private CEmptyHostCloser filter. Every host has to remember the same overrides.

I'm turning this into an object, COverlayHost, parented to the host. It installs an event filter on the host as well as on the overlays, so key, show and close handling no longer needs a subclass. Once that exists, CTestHost can go, along with its QKeyEvent, QCloseEvent and QShowEvent includes. Tests then use a plain std::unique_ptr<QWidget> and keep a COverlayHost pointer for showOverlay. The main widget drops its keyPressEvent and showEvent overrides but keeps closeEvent. The tests should still confirm that a plain QWidget host shows the overlay, exposes it, and closes once no overlay is visible.